In the loader settings dialog, OK with an empty path field only warns "Please select a file or folder." and stays open. That leaves no way back to the built-in readers. OK also accepts a path typed without Enter while keeping the old table, so the saved record names one path but loads another's functions. An empty field should close and mean the built-in readers. A typed path should be imported before closing, or the dialog should stay open with a message.

Today `accept()` refuses only when `lineEdit_path` is empty, and otherwise closes without checking anything. A path is imported only through `on_text_changed`, which the file and folder buttons and Enter drive. So a typed-over field can pair a new path with `loaded_functions` from the old one. I'll record `loaded_path` whenever an import succeeds, and also when the constructor restores a record. `accept()` then imports when the field is non-empty and there is either no table or the text differs from `loaded_path`.

For that I'll split the body of `on_text_changed` into `_import`, which returns whether it replaced the table. If the path does not exist, `accept()` warns that no file or folder is found there and stays open. If the import fails, the guarded handler has already shown the critical message, so `accept()` just returns and the previous table and module choice survive. An empty field closes with Accepted. `get_loader_settings` then probably yields null, and the caller drops back to the built-in readers.

Tests should pin down several things:
- clearing the field closes the dialog and gives a null record;
- a typed path is imported only on OK, and module choices reset to "default";
- a missing path or a library without the interface keeps the dialog open, with one message and the old table unchanged.